Every file-system volume (NTFS, ext, XFS, FAT, exFAT) opens its node-reading routine with the same hand-copied preamble: reset the node, stamp its number and partition start, and report an "unsupported" problem when nothing is mounted. Each copy can drift from the others. I want this in one shared place so all five volume kinds behave identically.

Right now FatVolume::readNode resets the NodeRecord. If table_ is empty, it sets an Unsupported problem saying "no FAT file system is mounted" and returns. Otherwise it fills in partitionFirstLba and nodeNumber. ExfatVolume, ExtVolume and XfsVolume do the same thing, keyed on table_ or device_. NtfsVolume differs slightly: it stamps the number and partition start before checking mounted_. So a FAT node that fails early comes back with no number, while an NTFS one does.

I'll add a protected static helper on the base volume class. It clears the node, always sets the number and first LBA, records the problem when not mounted, and returns whether it is mounted. Each volume passes its own mounted test and message. A static helper is enough here. A template method would lock every readNode into the same control flow, which does not fit. The header comment also needs to list FAT and exFAT. A test should check that an unmounted FAT volume now returns the Unsupported problem with its message, and that the node still carries the number and partition start.